Sorting the movie list by a column gets slow on large collections, because every re-sort rebuilds case-folded text for every cell and compares strings. I want column sorting to be cheaper while the order users see stays exactly as it is. Cells sort as their displayed text ignoring case, so numbers sort as written rather than by value. Equal cells fall back to title order, and equal titles to movie number order, in either direction. The list must also not shuffle when a column is sorted again after another one. A test should pin this order down before the sorting code changes.

Today `sortRows` keeps case-folded title keys in `titleKeys_`, rebuilt in `setRows` and patched in `updateMovie`. On every sort it folds `cellText` for each row of the chosen column, sorts an index vector with a comparator that compares those strings, then moves the rows and title keys into place. The result is correct. Ties go to title ascending and then `movieId` ascending regardless of direction. But it folds and compares strings on every sort. I plan to rank the titles once per fill, after putting the rows in movie number order, and to sort columns on integer ranks instead of strings. That needs a shared folded-key and dense-rank helper, plus a `clear()` that resets the rank state. I'm keeping text semantics rather than switching to numeric comparison, because users already get text order and the point is speed, not new behaviour.

Because the ordering rules move into new code, I need a test that says exactly what the old comparator did, and it should pass against both versions. The rows are chosen to hit the awkward cases. Movie numbers 7, 12, 99999 and 123456 sort as their padded text, so 123456 lands before 99999. Minutes of 90 and 1000 and years of 0 and 999 expose text ordering too. Stars include -0.0, 10 and two equal 4.5 values. Titles "alien" and "ALIEN" differ only in case, two genres are the same "comedy", locations differ only in case, and the labels include "b-2" twice next to "B-10".

For each column I fill with `setRows` in ascending order and check the movie numbers. I then sort by Title and back to the column to prove the result doesn't depend on the previous order. The ranks must be stable in that sense. Two descending checks matter most. Stars descending must keep the two 4.5 rows in title-ascending order, not reversed. Title descending must keep the two alien rows in movie number order.

A `QAbstractItemModelTester` in fatal mode watches the resets and layout changes throughout, so the model-signal side of the rewrite is covered too.